The program's user-facing text cannot be translated. Field names used in validation messages, such as the item ID, amount and enchant boxes, are fixed strings. So are error prefixes, first-run prompts, form labels and help text. Some of these are Chinese and some are English. All of this text should pass through Qt's translation system, with Chinese as the source language, so that the interface can be localized consistently.

In the equipment query builder, `equipmentQuery` and `equipmentNumberNotes` pass box names like `messages::ItemIdBox`, `messages::AmountBox` and `messages::EnchantOperatorBox` into `numberOf`, `comparisonPiece` and `numberReadNote`. Those are probably plain constants. A constant is built once, before any translator is installed, so it cannot follow the interface language. The box names end up inside error and note text the user reads, for example in `numberOutOfRange`. They therefore need to be looked up at the moment of use. I am turning each one into a function (`itemIdBox()`, `amountBox()`, `amountOperatorBox()`, `enchantBox()`, `enchantOperatorBox()`) that calls `QCoreApplication::translate` under the "realm::Query" context. The source text is marked with `QT_TRANSLATE_NOOP` so lupdate can still extract it.

A translated value cannot sit in a static constant: static initialization would freeze it in one language, and changing the language later would not update it. The calls here change only by lowering the first letter of each name and adding parentheses. The SQL built by `equipmentQuery` is unchanged apart from any error text that may be thrown, because the box name only reaches the user through messages. The other place that uses `ItemIdBox`, the item lookup query, has to switch to the function at the same time. So do the English strings elsewhere, such as the settings help, the first-run dialogs and the SQLite "file not found" error, which move to Chinese source text inside `translate`. A test should confirm that, with no translator loaded, an out-of-range item ID still reports "装备ID：数值超出可查询的范围。". Tests that match on error words need their expected strings updated to the new Chinese source text.